The fast string decoder turns a high surrogate escape with no following low surrogate into U+FFFD. The grammar's own unescape rejects that input as invalid data. Both paths should behave the same: a lone high surrogate should be refused, while a lone low surrogate still becomes U+FFFD.

In Decoder::string, after a \u escape decodes to a high surrogate, the code looks for a following low surrogate. If one is there, it combines the pair into a code point and skips the extra six bytes. If not, it currently sets cp to U+FFFD and carries on. A lone low surrogate also becomes U+FFFD. The comment above the function says this matches the grammar's unescape. For low surrogates that holds, but the grammar raises invalid-data for an unpaired high surrogate, so the fast path accepts input the grammar refuses.

I return false in the unpaired-high branch, so this decoder gives up and the grammar handles the string and raises the error. I keep the low-surrogate U+FFFD substitution and rewrite the comment to describe both cases. I should check that every caller treats false from string as "defer to the grammar", not as a silent failure. Tests should cover three cases and show that the fast path and the grammar now agree on each: a high surrogate followed by a non-surrogate escape, a high surrogate at the end of a string, and a lone low surrogate, which still yields U+FFFD. Keys and values should both be tested.